The web-UI control thread can step on other command sources. If NDI PTZ, VISCA over IP or a format change becomes busy between the thread's idle check and its next step, the thread still sends commands. It should stand aside reliably, and tests need a way to exercise that race.

Today camcontrol_webui runs webui_cycle_step on a 14-step cycle, paced by webui_step_period. While standing aside it rechecks every webui_pause_period. The busy check is probably inlined in the loop, and a step can run after another source has just claimed the camera. Testing that window is also hard, because nothing lets a test act between "found idle" and "do the step." I want the busy test factored into webui_other_source_busy() const. I also want webui_may_step(), which combines it with the camcontrol_webui_pause flag so that a step runs only when no source is busy and the pause had already read false at the last check. Requiring that earlier observation, rather than only sampling once, keeps a freshly raised pause from racing through.

For testing I'm adding a std::function webui_before_step hook. It is called on each pass that performs a step, after the busy check and before the step, and it must be set before init_Camcontrol because the thread reads it. That rules out an injected sleep or a mock. A test can use the hook to flip a source busy or raise the pause inside that window. It should then assert that no further steps run until the source clears, and that the cycle resumes afterwards. The loop body needs to change to use these functions, and <functional> has to be included.